The history pane beside the keypad keeps its own copy of every tape entry as a list item. When the tape is full, each new calculation drops the oldest row and appends a new one, so the pane keeps creating and discarding items, and a replaced tape rebuilds all of them. The tape already holds these lines. The pane should show the entries straight from the tape, with no second copy, and should keep up cheaply as entries arrive. Keyboard use must not change: opening the pane selects the newest entry, Copy copies the selection, and Enter takes up the current entry.

Today `HistoryPane` is built on a `QListWidget`. `follow(history)` appends a row for each new entry through `appendRow` and drops rows that fell off the front. It tracks `generation_` and `added_` to notice when the tape was replaced, and then it rebuilds every row. The calculator passes `history_` into `follow` and `selectedText` each time. In `handleKey` it works on the widget directly, using `count()`, `setCurrentRow` and `currentRow()`. Every entry therefore lives twice, once in the tape and once as a formatted item string. On a full tape each calculation costs an item removal plus an insertion.

I want to replace the widget with a `QListView` over a small list model that holds a reference to the `zifrel::History` and formats a row only when the view asks for it. The pane gets the history in its constructor, so `follow()` and `selectedText()` no longer take it. The catch-up logic moves into the model. If nothing was replaced and the counts add up, it inserts only the new rows. If the tape is full and fewer than a whole tape's worth arrived, the row count stays the same and every row now shows the entry `fresh` below it. The model reports that as a move, and the pane still has to repaint and probably shift the selection and current row up. In every other case it resets. `data` must guard against rows past the tape's size. Both display and tool tip use `historyLine`, so an elided row still shows in full on hover. The view should have no edit triggers, since a plain view no longer has the item widget's non-editable defaults.

In `handleKey`, `QListView` has no `count()`, `setCurrentRow` or `currentRow()`. To select the newest entry I take `rowCount()` from the model and call `selectionModel()->setCurrentIndex` with ClearAndSelect. The Enter handling goes through a new `HistoryPane::currentRow()`. `buildHistoryPane` passes `history_` to the constructor. The pane keeps a reference to the tape, so the tape must outlive the pane; both sit on the form, which is probably fine, but I should check it.

Tests should cover these cases. Adding entries to a partly filled tape inserts rows without a reset. A full tape keeps its row count while the rows show the shifted entries. Clearing or swapping the tape resets the rows. Copy returns the selected lines oldest first. Enter takes up the entry at the current row.